Issue 12 collects several player faults around "g", pause and the exit question. "g" pressed in a title's last two seconds, or just after a title starts before the next one is copied, does not reliably go on with the next title. Only on the last title should it end the selection. A pause resumes at a stale position: the previous title's last position, or where a scan started, instead of where playback was when the key came. Answering "n" to the exit question after a hibernation leaves the question on screen instead of drawing the player again. All of these should behave as users expect.

I start from what the tests say the player should do. "g" means "go on with the next title" whenever one remains. The failing cases sit at a title's edges. One is the window where a title waits out its last two seconds: with a 4000 ms title, that wait begins around 2070 ms. The other is the stretch right after a title starts, while the following title is not yet copied. My guess is that the key is read in a separate loop during those phases. That loop probably either ignores "g" or treats it as "end the selection", perhaps because it sees no prepared next title. Either way, the key has to end the current title and nothing more. The next title must then play to its end. Only on the last title does "g" end the selection, as it did before.

The pause problem is probably a position sampled at the wrong moment. The resume seek takes a stored position instead of the one current when "p" was read. Right after a new title opens, that stored value can still be the previous title's last position. Right after a scan, it can be where the scan began rather than where it ended. The fix is to capture the position at the moment the key is handled, tied to the title playing then. I would not re-derive it later from state that a title change or a scan rewrites. The existing pause test expresses this too: I tighten its seek bounds to above 2000 and below 3100, so the target is the position when the key came, not an earlier sample.

The hibernation case is a redraw issue. After a timed hibernation the Esc key brings up "Programm beenden ? J/N". Answering "n" currently probably returns to playback without repainting, so the question row stays and the frames are broken. The player screen has to be drawn in full again. That means the menu box frame at row 11, the list box frame at row 3, the volume label, the "jetzt >>>" line with the current title centred, and the "Ende in" countdown.

Edge cases I want pinned down begin with the very first title: "g" before the second title is copied must still reach the second. The last title is another: "g" must end the selection early there, well before its 20 s run. The scan case is subtle. The fade-in after a resume takes 1200 ms and discards typed keys, so the second "p" has to be timed after it, which the test does with a key at now + 1230. I also keep the played lengths unchanged in the "g" cases and the first-second pause case. That guards against the fix skipping or duplicating titles.

The tests should check several things. They should check the sequence of opened title lengths and the open times: the next title opens before 3200 ms, and the title after that plays more than 4800 ms on. They should check the single resume seek's target range, below 1500 ms after a title change, and at or after the scan's seek but within 1500 ms of it. For the hibernation case, a snapshot taken while B plays should contain no exit question and should show the intact frames.

Related work probably belongs alongside this. The same exit-question redraw is needed in the browser, and Esc during the endless playback shuffle should ask the exit question too. The directory search's Esc check, the jump display and the countdown placement in the browser belong to the same issue. They are separate code paths, though, and I would verify each there rather than assume this player fix covers them.